The series export has several gaps. Channels are selected and written by their position in each file, so a change of setup between downloads shifts them and mixes series. When two downloads hold different values for the same instant, one is kept silently. ZRXP headers carry Turkish names whose encoding readers cannot guess. `--out` can point at a device, pipe or folder. Exports should follow channels by identity across files, prefer the newer file on conflict and report each conflict, offer ZRXP in ISO-8859-1 or UTF-8 (`--zrxp-encoding`), and refuse targets that are not regular files.

Today SeriesExporter streams the files and keeps a 16-byte record per instant value. It identifies channels by the id each file assigns, and setChannels takes those ids. A value saved twice is written once. The header says nothing about files that disagree, though, and nothing ties a channel in one file to the same channel in another once the setup changes and positions shift. The gap finder already has this problem, and I am moving it onto a shared ChannelMap. That map orders files by the dates in their names and matches channels by code, name and unit. The exporter should use the same map, so the channel numbers a user passes mean the same thing in both tools.

For the exporter, each record needs to carry which file it came from, in name-date order. That lets a duplicate instant be settled in favour of the newer file, and it grows the record to 24 bytes, which the class comment should say. When the two values differ, I record a warning naming the channel and the time. Someone fixing a station's data needs to know where. A long overlap could produce thousands of these, so I keep at most kMaxWarnings = 100 texts and count them all in warningCount(). The CLI prints the kept texts and a line for the remainder.

For ZRXP I add an Encoding, defaulting to Latin1 because that is what ZRXP readers assume unless told otherwise, with UTF-8 as the alternative. In Latin-1 mode a letter outside the set is written without its accent, and dotless ı becomes i. Text with no Latin-1 form at all is an error, not a silent question mark. ChannelInfo gains a code, and ucumCode maps the unit spellings the devices use to UCUM codes (°C to Cel, for instance), presumably for WaterML. I also strip the sign from a "-0.0000" rounding, since readers take it as a value of its own.

The CLI writes through QSaveFile, which renames a new file over the target. isReplaceable refuses anything that exists and is not a regular file. Standard output gets an unbuffered descriptor, so a full disk or closed pipe fails the run. Tests should pin down:
- two overlapping files with one differing value: the newer one is written and one warning names the time;
- the warning cap;
- a channel that moves position between files keeping its number;
- Latin-1 transliteration of Ş and ğ, and rejection of a character with no Latin-1 form;
- "-0.0000" becoming "0.0000";
- a folder as `--out` being refused.